Loading an archive from a memory file is slower than it needs to be. The memory file's bytes are already in memory, yet the archive copies them in chunks into a buffer of its own and then copies them again into each value it reads. Large documents loaded from memory pay for every byte twice. Loading from a memory file should hand out the file's own bytes directly. It must behave exactly as before at the end of the data and when the archive is closed, and it must leave the file's contents untouched. Loading from other files must still go through a buffer.

Today the constructor always sizes `m_buffer` to `max(nBufSize, kMinBufferSize)`, loading or storing. `Read` fills that buffer with `m_pFile->Read` and memcpys out of `m_buffer.data() + m_nBufCur`. The inline `EnsureRead` and the short wide-string fast path in the `CString` extractor read from the same place. For a `CMemFile` that means the file's bytes go into `m_buffer` and then into the caller, so the intermediate copy is pure overhead. Raising the buffer size to cover the whole file would not help, because it still copies everything once more.

I want the loading code to read through one pointer, `m_pLoadBytes`, instead of `m_buffer.data()`. The window `[m_nBufCur, m_nBufMax)` keeps its meaning. For an ordinary file the pointer simply points at `m_buffer`. For a `CMemFile`, which I detect with a `dynamic_cast` in the constructor, the memory file gives out the rest of its bytes in one go, from its current position to its end. It then moves its own position to the end. `m_nBufMax` becomes the length of that rest, no buffer is allocated, and a flag records that the archive is reading in place. Any later refill in `Read` then asks the file for more, finds it at its end, and stops.

That refill path also has to reset `m_pLoadBytes` to `m_buffer.data()`, so the pointer always names whatever the window covers. In the in-place case the buffer is empty and the file read yields nothing, so `m_nBufMax` becomes 0 and the read comes up short, as it would on any file at its end. `Abort` must clear the pointer and the flag along with the buffer.

The edge cases matter most at the end of the data. A memory file positioned at its end hands out nothing, and extraction must then raise `endOfFile` for both an `int` and a `CString`. A short `Read` must return the count it managed and then 0. Closing must still give back what was read ahead, so the file ends up right after the last byte consumed. That give-back now covers the whole rest of the file, so I need to check that `Close` seeks back by `m_nBufMax - m_nBufCur` in this mode too. The header must say that the memory file's bytes may not change while the archive reads. Storing is unaffected: it still gets its buffer.

Since I am in here, a few related costs get fixed too. `ReadCount` moves inline and takes the common short count from the buffer, with only the escaped form going to an out-of-line `ReadLargeCount`. The string extractor's body becomes `ReadStringRecord`, reading through `m_pLoadBytes`; how `operator>>` reaches it still needs a look at the header. The header also gains a way to take bytes in place and to take a whole counted run of fixed-size elements when the window holds it. A wire's point list can then be copied in one memcpy, falling back to `CArray::Serialize` when the count is escaped or the run runs past the window. A loading counterpart to the object-table reservation grows `m_loadArray` by doubling, once per list rather than entry by entry.

Tests should pin all of this down in both modes. The test helper should default to a memory file read in place, and when a buffer size is given, use a file that is not in memory. One test starts a memory file mid-way and reads a `WORD`, an `int` and an empty wide string. It then checks the short `Read`, the zero read and `EnsureRead`'s `endOfFile`, and that the bytes are unchanged. It also checks the position after `Close`, and that extraction fails at the file's end. Counted runs need a test that they are taken whole or refused without consuming anything.